When the program starts and the batch that was open last time no longer exists, it shows a "Could not open file" box. While the user reads that box, the program keeps processing events. The rest of the start-up must not be lost, run early or run out of order because of this. Once the main window is up, the example photo should still open, and the update question should still be asked after the box, not before it. I want a test that runs the whole program through this start to hold that behaviour in place.

The existing start-up reminder tests run the real program through protest::ProgramRun with a Txp2App and a private config home. A guitest::DialogAnswerer answers dialogs, and the tests check what the update check asks and sends. All of these starts are clean. None of them shows a box before the start-up work, so nothing shows what happens when a modal box turns the event loop partway through start-up. That case is real: a stored "BatchWasOpen" flag whose recent batch file is gone produces an error box right during start. Start-up work that is queued for later could probably fire inside that nested loop, before the frame is ready, or get skipped. How the start-up tasks are scheduled still needs a look before I can say which.

To reproduce it, I write a config file under .config/Quorvane named "Tarvex Pro 5.conf". It sets BatchWasOpen=1 and has a Recent Batches entry, file1, that points at a nonexistent gone.txb in the test home. The answerer alone is not enough, because it returns at once and so hides the problem. For any wxMessageDialogBase, I therefore record the message and call guitest::Pump(0) before answering OK, which mimics the box's own loop turning. The qvAskUpdateDialog is recorded as "update question" and answered No. Any other dialog is cancelled, so an unexpected offer cannot block the run. Answering No and calling ForgetReminderFrequency at the start and end keep the reminder setting from leaking into other tests.

The test needs three checks. First, the frame's GetExampleImagePath must not be empty. Second, within a generous wait, the app's current batch must have a current image whose filename equals that path. That needs the batch, filter-doc and main-frame headers. Third, exactly two things must have been shown, in order: "Could not open file '<missing>'." and then "update question". An exact vector comparison also catches a duplicated question or a second box, not only a missing one. I wait until at least two entries are recorded before comparing, so a late question is not misread as a missing one.

If start-up scheduling does break under the nested loop, the fix belongs in the start-up task code. This test fixes the outcome the user sees rather than any mechanism, so either kind of fix should satisfy it.